The world-reading test that checks the shape root is cleared after each object sets `world_shape_root` to the address of a local integer. If the loader ever actually uses that root while reading "barrel.sm", it reads through a bogus pointer. The test should keep checking that the root is cleared and no mesh is attached, using a root the loader can really search.

Right now the test casts `&id` to `sFFRoot *` just so the root is non-null. That only works while nothing dereferences the root. Reading the record "barrel.sm" tries to load a shape, and the old comment says no shape can be loaded in these tests. If the loader consults `world_shape_root` before giving up, it is reading a `uint32_t` as a file root. That is undefined behaviour, which may pass or may crash depending on layout.

I'll open a real root on `KV_SAMPLE_DIR` with `ff_open_root` and assert that it is non-null, so the test fails clearly if the folder is missing. The folder probably has no barrel.sm, so the mesh should still be null for a real reason: the lookup found nothing. The test should pin down two things: after the read, `world_shape_root` is null, and the object's mesh is null. I close the root at the end, because the reader clears the global but probably does not own the root.